Opening the declarations list reads every row before the window responds, which stalls the interface on large databases. The list should instead come up at once and fill in as rows arrive. The result has to match a one-shot read exactly: the same lines, the same groups open (the first month, or whatever was open last session), and the same focus. Existing lines must never be removed or reshuffled while later rows arrive. A reload keeps the old lines until the new ones are in. Once loading ends, nothing may stay attached to the database. Uncommitted edits made in the data module must still show immediately, and must disappear after a rollback.

Today the window calls `LerListaDeclaracoes` on the data module and hands the whole vector to `ModeloDeclaracoes::definir`. After that it either opens the first month with `expandirPrimeiro` or restores the session's groups through `definirAbertos`. The tests in this file cover the model through `QAbstractItemModelTester` and the window's selection and scroll. They assume the rows arrive all at once. Once the reader delivers rows in batches through a callback on a separate connection, that assumption no longer holds. The model then gains a way to append a part and a notion of being fully loaded, and the window gains a loading state.

The riskiest piece is the model, so I want a pure test there first. It reads the 48 fixture declarations once and builds a reference model from them in one go. It then feeds a second model the same rows, split at several cut positions. The cuts cover 1, a cut right after it, 24 and 25 around the middle, 40, and near the end at 46 or 47. Each split runs in one of two ways: with the first month opened after the first part, or with a set of session groups. I compare whole lines as the user sees them, meaning every column's text plus whether the group is open, rather than just the declaration vector. The expansion state is exactly what can drift when a group's rows arrive across a cut. So I add a small `linhas` helper that joins the texts and marks open groups.

Several things must be pinned alongside the lines. `carregado()` must be false until the last part arrives. `abertos()` must match the reference. `rowsRemoved` must never fire, because lines are only appended below. For the first-month case, `layoutChanged` must never fire either. With session groups I leave layout signals unchecked, since opening a restored group in a later part may legitimately rearrange things. A final `definir` with all rows must then leave the lines untouched. Every row of the parts counts as already seen, so nothing new should open.

The window test builds the expected lines and focus from a window created before background reading is forced on. Those should be 16 lines. It then calls `leitura::definirEsperaSincrona(0)` so the read truly goes to the side. I wait on `!carregando()` with the window watcher helper and compare the lines and `linhaAtual()` to the expected values. `listaCarregada` should fire at most once. For "holds nothing", I ask the server itself. I count other rows in `MON$ATTACHMENTS` and `MON$TRANSACTIONS` that are not on the current connection, and expect zero of each.

Next, another party commits a declaration for 2018, and the window reloads. While it is still loading, the old lines must stay on screen. Afterwards there should be 49 declarations, with "2018" on line 0 and the new key on line 2. That places it under its year and month rows, with both groups opened. The focused key must be unchanged, and again no attachment or transaction may be left behind.

The uncommitted case needs its own path, because a separate connection cannot see the data module's pending rows. If `alteracoesPendentes()` is true, `recarregar` reads synchronously through the data module. So after an insert without commit, the window must not be loading, and the new key must appear among 49 rows. After `rollback` and a reload, the count must be back to 48. The register lists change the same way, and their tests live in the registers test file.